On a small screen or with a large display scale factor, several windows open larger than the available screen area, so their edges and some controls cannot be reached. Every window should open at its usual size, or smaller when the screen cannot fit that size.

Today HelpWindow computes its own size: it starts from 620×560 and, when it has a screen, bounds that by the available geometry minus 40×60 before calling resize. The main window in main() carries an identical copy of that logic with 860×560. PortChooser, FolderWindow, SurveysWindow and SurveyView just call resize with fixed sizes, which is why they overflow on a cramped or highly scaled display. Rather than copy the bounding code into each constructor, I'll move it into one shared helper, resizeWithinScreen(widget, size), in its own header, and have every one of these windows call it. That also means HelpWindow no longer needs QScreen itself.

A smaller window is only useful if its content can still be reached. The main window's pages already scroll. SurveyView does not, so its contents go into a QScrollArea. The cursor-readout test depends on the window having exactly 1000×680 pixels, so it should set that size itself instead of relying on the small test screen.